The item-block reading result carries an `itemsEnd` field that only the block finder uses internally. It leaks a parsing detail into the public `ItemBlockReading` struct. Callers should see only the rows and whether they add up, so the reading's interface stays small.

Today `read()` seeds `m_out.itemsEnd` with the number of lines. `findBlock()` then overwrites it with the index of the first line from `m_blockStart` on whose info says `statesTotal`. That value is used once, to reject a block when `m_begin` is negative or lies past that first total. So the field is state of a single step stored in the output, and the struct's comment documents it as if callers relied on it.

I'll make it a local in `findBlock()`, starting at `n` (the line count) and set to the first total's index, then compare against `m_begin` as before. The default of `n` matches the old default set in `read()`, so behaviour for readings with no stating total is unchanged. I still need to check that nothing else reads `itemsEnd`, such as tests or other callers of `readItemBlock`, since removing the field from the struct breaks them. A test should keep pinning down that rows first appearing below a stated total, like a tender or a card line, are not taken as items.